A meeting's transcription chain does not know which live session it belongs to. Its lines reach "the live session" only implicitly, whichever one happens to be current. Each chain should be tied to the specific session its meeting opened, so that transcript lines cannot land in the wrong meeting. A replacement chain should keep writing to that same session.

Today `startIfNone()` takes nothing and calls `replace()`, which asks the factory for a chain with no argument. The chain then writes to whatever live session is around. The coordinator calls `startTranscribing()` after `startLiveMeeting` or `startSession` finishes, so nothing binds the chain to the meeting that asked for it. When a meeting ends and another begins, or a session goes inactive, that implicit link can probably point at the wrong session.

I'll make `startIfNone` take the `std::shared_ptr<MeetingSession>` the coordinator opened, and pass it into the factory. The owner will remember it as the running chain's session. That way `replace()` rebuilds for the same session instead of taking a new one, and `stopRunning` clears it along with the chain.

The coordinator then has to open the session itself, keep it as current, and hand it over once the live meeting exists. The recording fake in the tests has to take the session too. A test should pin down that each start gets the session that was opened, and that a replacement chain keeps that session.